The test helpers that build BMP, PNG and GIF data in memory do not follow the project's formatting conventions. Several lines run past the line width the rest of the code keeps to, and loops whose body is a single statement sit on one line with that body. Running the project's formatter over these files therefore produces changes, which buries real edits in whitespace noise during review. I want the helpers, and the test and generator files that use them, to be formatter-clean, with the bytes they produce left exactly as they are.

This file holds the encoders the image tests depend on. MakeGradient fills a BGRA bitmap, EncodeRleRow and MakeBmp assemble BMP bytes, and EncodePng and EncodeGif wrap libpng and giflib. The logic is sound. The trouble is layout. A few statements are too long for the width the rest of the code uses: the green-channel assignment in MakeGradient, the byte-splitting loop in MakeBmp, and the EGifPutLine call inside the line lambda. Many loops also carry their single-statement body on the same line as the loop header, for example the run counter in EncodeRleRow, the mask writes with Put32, the row-pointer collection for png_write_image, and the line(y) calls in both the interlaced and plain branches.

What I am matching is the formatter's output, not rules of my own. Loop bodies go on their own line. A short if, such as "if (bytes & 1) out.push_back(0);", stays on one line, so I leave those alone rather than restyling every one-line construct I come across. Over-long expressions break after the assignment or at the call's opening parenthesis, one argument per line when they still don't fit. That is why the EGifPutLine call turns into gif, the cast pointer and frame.width on separate lines and not a hand-chosen split. I could reflow by hand and add braces around the loop bodies, but braces would be a style decision the formatter does not make, and the point is that a formatter pass afterward changes nothing.

The main hazard is meaning. Moving an unbraced loop body to the next line is harmless only while it stays exactly one statement. The nested loops in the interlaced branch of EncodeGif need a careful look: the outer pass loop owns the inner y loop, which owns line(y), and that ownership must not change. The same applies to the two mask loops in MakeBmp, one in each branch of the infoSize check, which must keep writing masks in the same order and before the resize. Nothing in the arithmetic, the casts or the call arguments should change, only where the lines break.

The same treatment belongs in the files that use these helpers. In the JPEG and PNG tests, BoxReduced's MakeRef call and a long EXPECT_EQ message get wrapped, and single-line for bodies get split. The sample generator's Write and Cut helpers are reflowed, and Cut gets a proper multi-line body. The BMP test's Decode gets the same, and its loop over TCase literals wraps. Short one-line functions evidently are not kept on one line, so I apply that consistently wherever one occurs. The formatter settings themselves probably need a look to confirm they are what produces this layout.

Since the change is layout only, the useful checks are that the existing BMP, PNG, GIF and JPEG tests still build and pass unchanged and that the generated bytes are identical. Comparing the sample generator's output files before and after would pin the encoders down directly. Running the formatter a second time and getting no changes confirms the files have settled.

I am not adding or renaming anything. No test expectations move, and no new tests are needed beyond confirming the old ones behave the same.